The reductions (peak, minMax, max, min) do not say how they treat NaN elements. A NaN in the data should be ignored, whether it sits in the vectorised body or in the scalar tail. The header should document this, including what an all-NaN array returns, and tests should guarantee it.

The header comment for the reductions covers only n = 0. It says nothing about NaN. With SIMD min/max, a NaN can change the result depending on where it sits and on which operand order the instruction uses. So the result could differ between the vector body and the scalar tail. The contract I want is that NaNs are skipped. An all-NaN array gives 0 for peak, -inf for max and +inf for min. That matches seeding max with -inf and min with +inf, so a NaN comparison never replaces the running value. The implementation probably needs a check that every path, body and tail, follows this rule.

For the test, I copy kB and put NaN at index 0, at index 20 and at kN - 1. That covers the start of the vector body, the middle, and the last element, which lands in the tail. The test then expects minMax to report kB[1] and kB[kN - 2], and peak to report kB[kN - 2]. This relies on kB being ascending, non-negative data where those are the extremes once the NaNs are gone.